The benchmark's worst-block figure is noisy. With a few long runs per case, stray machine interrupts nearly always land in every run, so even the quietest run reports the machine's hiccups rather than the plug-in's own worst block. Make the figure reproducible, without changing how fast the automated parameters sweep.

Today each case does kRunsPerCase = 5 runs of kSecondsPerRun = 4.0 seconds. The plug-in's own worst block recurs identically in every run, but a four-second run is long enough that an interrupt or scheduler hiccup probably hits most of them. Taking the quietest of five then still shows the machine, not the plug-in. I'm switching to many short runs, 30 runs of one second each, so some runs are likely to be clean and their minimum isolates the plug-in's worst block. I'm keeping the minimum-over-runs idea rather than trying to filter outliers inside a run.

The catch is the everyBlock automation. Its phase is b / blocks, which ties the sweep speed to the run length. Shortening runs to one second would make Angle, Width and Gain sweep four times faster and change what is measured. I'm deriving phase from elapsed time, b * bufferSize over kSweepSeconds * kSampleRate, with kSweepSeconds = 4.0. That keeps the old speed for every buffer size. Phase now reaches only about 0.25 within a one-second run, so each run covers just part of the sweep. The sin and cos terms still vary, and the Angle value passed to setParameter stays under 1. A test should check that phase is independent of kSecondsPerRun and that it stays within the parameter range.